When the game pad reader is destroyed, it unloads the XInput DLL. Under Wine, that DLL runs its own thread watching for pads being plugged in, so unloading it can leave that thread running in freed code and crash the process. The DLL should stay loaded until the process ends.

Right now XInputPads tries xinput1_4.dll, xinput1_3.dll and xinput9_1_0.dll in that order. It keeps the first one that exports XInputGetState in library_, and the destructor calls FreeLibrary on it. The trouble is that an XInput implementation may start a thread of its own; Wine's watches for pads being plugged in. FreeLibrary while that thread is alive unmaps the code it is executing. Nothing in XInput's API lets me stop or join that thread first, so freeing safely isn't possible. The honest fix is to never free a DLL once it has been used. I'd rather do that than reference-count or defer the unload, because every variant of those still frees the code eventually.

So library_ and the destructor go away, along with the HINSTANCE__ forward declaration that only served them. The loop becomes a local HMODULE. A DLL that loads but lacks XInputGetState was never used, so it is still freed before the next name is tried. The header comment should say why the DLL stays loaded, and the .cpp should point back to it. A test should check that destroying and recreating XInputPads still finds pads. It should also confirm that constructing with no XInput DLL present leaves getState_ null, so Update does nothing.